When `create --like` has to lay an archive out anew, an entry kept from the original whose data starts at or past the original's declared size S is never extracted. The layout still gives it its full size and packs it among the real data. Such an entry should instead start at the new S and hold no data, so the rewritten archive stays faithful to what extraction saw.

Today LayOutPakLike is documented as placing each input's data one after another from D, by its size, under PakWriteRules. PlaceData takes the inputs, sums their sizes into offsets and S, and pads with one zero byte when there are entries but no data at all. A kept entry whose start, computed as the original's dataStart plus offset with the reader's u32 wraparound, is at or past the original's S was never written by extract. Its bytes therefore do not exist in the tree. Giving it space makes it extractable and wrong. For that case I want a "stays past end" check that holds only for fromOriginal inputs.

PlaceData should take plain sizes, so such an entry can count as zero and then be pointed at the new S. AnewRule has to skip those entries when it checks position rules. The header comment needs the new sentence. The test's unusual archive gets a seventh record at offset 60, past S, and should show that it is not extracted and that after a relayout it starts at the new S with no bytes.